The test sources are formatted inconsistently. Some files use two-space indentation with attached braces, while others use four spaces with braces on their own lines. Comment spacing and line wrapping also differ between files. The INI loading tests should follow the same style as everything else, so that diffs stay readable and reviewers can ignore whitespace noise.

This INI file test file is already close to the target style. It uses four-space indentation and opening braces on their own lines. Two things still stand out. The closing comments for the anonymous namespaces use two spaces before the slashes, while the style used elsewhere uses a single space. One ASSERT_TRUE call that writes "values.set" and opens it runs past the line limit the rest of the code seems to follow. The sibling files show that limit at roughly 110 columns. I plan to break that call right after the opening parenthesis of ASSERT_TRUE and keep its arguments whole on the next line, not split the concatenated string. That matches how the formatter wraps long calls elsewhere.

The change is purely about layout. The behaviour of the tests must not change, so the test names, the strings built for exact and longer, and the expectations stay byte-for-byte the same. The other test files are being reformatted to the same style in the same pass. Nothing new needs testing. The existing tests should simply build and pass as before, which shows that only whitespace moved.